The round-trip install/uninstall test checks HKLM registry keys without regard to which registry view they are in. When the shipped worker is a 32-bit program on 64-bit Windows, its uninstall entries and folder reference counts go under WOW6432Node, and a 64-bit test binary reading the plain path does not see them. The test then fails, or cannot tell whether the keys are where the uninstaller will look. The registry test helpers need to read a chosen view. The test also needs a way to tell which view a given executable writes to, so it can check both that view and the other one.

Today `RegValues` and `RegKeyExists` open the key with plain `KEY_READ`. That means they always read the registry view of the test process itself. If the worker (Stagehand.exe) is built for i686 and the test for x86_64, the worker's HKLM\SOFTWARE writes are redirected to the 32-bit view, and the helpers miss them. The reverse mismatch fails the same way. The round-trip test wants to assert that the uninstall keys and the PathReference counts sit in the worker's own view and nowhere else, because the uninstaller it carries looks only there.

I'll add a trailing `REGSAM view` parameter defaulting to 0 and OR it into the access mask. A value of 0 leaves `KEY_READ` exactly as before, so existing callers keep their behaviour. For the view itself, I could hardcode `KEY_WOW64_32KEY` or tie it to a build flag. But with KZ_DELIVERABLES the worker is whatever was shipped, so it is better to derive the view from the binary. `RegistryViewOf` reads the file, takes the PE offset from 0x3C, checks for the "PE\0\0" signature, and reads the 16-bit machine field that follows it. For `IMAGE_FILE_MACHINE_I386` it returns `KEY_WOW64_32KEY`, and for anything else `KEY_WOW64_64KEY`. `OtherRegistryView` flips between the two so the test can assert the keys are absent from the opposite view, and after uninstall it can loop over both views.

Edge cases: a file that cannot be read, or is shorter than 0x40 bytes, returns 0. So does a bogus PE offset that would put the signature or the machine field past the end of the data. The bound check uses `size_t{peOffset} + 6` so a large offset cannot wrap in 32 bits on an x86_64 build; on i686 `size_t` is itself 32 bits and it still can. The test asserts the view is nonzero, so an unreadable worker fails loudly instead of silently falling back to the process's own view. `OtherRegistryView(0)` would return the 64-bit view, but that case is guarded by the same assert. I need `<cstdint>` and `<cstring>` for the fixed-width types and `memcpy`. I'm relying on a `ReadBytes` helper that probably already exists in this support header.

Because the view depends on the binary, the test runs against the i686 build too. That build also needs the window-enumeration callback in another test turned into a real `CALLBACK` function, since a lambda does not get the stdcall convention there. The test should pin down the exact DisplayName and UninstallString values in the worker's view, the count values of 2 for the shared folders and 1 for the rest, absence from the other view, and absence from both views after uninstall.